The dangerous-archive test fixture rewrites names inside a zip with its own find-and-replace loop, duplicating text-replacement logic the project now keeps in one shared place. It should use the shared routine so that all callers replace text the same way.

Today `reemplazarTodo` in the `ArchivoPeligroso` fixture first asserts that the old and new strings have the same size. It then loops over `s.find(viejo)` and replaces in place, resuming the search at `p + 1`. Because the search steps forward by a single character rather than past the inserted text, it can rescan bytes it just wrote. Whether that matters depends on the strings: if `nuevo` happened to contain `viejo` at a later offset, it would be replaced again. The shared `text::replaceAll` in the project's base text header does a single pass over the original text, replacing only non-overlapping matches. The svcrunner code already calls it in place of its own local copy. Reusing it here removes a second hand-written loop with slightly different semantics.

I keep the size assertion, because the test edits raw archive bytes. Headers and the central directory record offsets and lengths, so a replacement that changed the length would corrupt the archive rather than exercise path handling. I note that on the assertion itself. The fixture needs the text header included. The existing dangerous-archive tests are the check: they should still build archives whose entries escape, and `nadaFuera` should still confirm nothing lands outside `out/`.